The CarriageReturnAfterEveryTagEndAndTrace test checks the start of the trace file against an expected prefix. It takes more characters from the trace than the expected text contains, so it fails even when the trace is right. The check should compare like with like.

The test reformats 1033.xml with tracing enabled and checks the padded output. It then reads 1033t.xml and compares trace.substr(0, 34) with a literal. Counting the literal gives 33 characters: "60,65,62,;" plus CR LF is 12, "60,66,47,62,;" plus CR LF is 15, and "120,12" is 6. A 34-character prefix therefore carries one extra character. The comparison can only succeed if the trace is exactly 33 characters long, and since the trace goes on into the 2000 'x' characters it will be longer. So the failure comes from the test's arithmetic, not from ReformatExchangeFile.

I could extend the literal by one character, but that would mean guessing the next trace value. It is cleaner to shrink the substring length to 33 so it matches the literal exactly. That still pins the codes for both tag lines, the ";\r\n" separators, and the start of the content line. The other assertions, on the reformatted file, the progress messages and SiblingWithSuffix, stay as they are.